Loading a TGA image costs far more memory than it should. Every file is decoded into a scratch buffer, files not stored top to bottom and left to right get a second full-size buffer for reordering, and the result is then copied again into the image record. For large images this is two or three whole copies of the pixel data at once. Uncompressed pixel data is also read pixel by pixel. I want TGA loading to hold as little extra memory as possible, especially for the common top-down, left-to-right layout, with the decoded image unchanged.

Today `readImage` always callocs `load.data` of `size` bytes and decodes into it, through `PacketReader::read` for run-length files or a single `ppd_read(load.data, pixelBytes, pixels, file)` otherwise. It then swaps the red and blue bytes and converts 5-5-5 pixels in place. If the file is bottom-up or right-to-left it callocs `load.buffer`, another `size` bytes, and reorders rows and pixels into it. Finally it memcpys `min(size, kpx_image_size(result))` into `result->image`. The record already owns a full image buffer, so the peak is three copies of the pixels, and two even in the best case.

The fix is to decode straight into `result->image` when the file is already top-down, left-to-right, and `size` equals `kpx_image_size(load.result)`. I will call that case `natural`. Otherwise I keep one work buffer, `load.data`, and reorder from it directly into `result->image`. That removes `load.buffer` entirely, along with its free in the `TgaLoad` destructor, and removes the final memcpy. The swap and 5-5-5 passes then run on whichever buffer holds the decoded pixels. I considered keeping the scratch buffer and only dropping the reorder copy, but the record's image is the natural destination. Decoding there also removes an allocation failure point for the common layout. Reordering in place inside `result->image` would drop the last work buffer too, but right-to-left plus bottom-up swaps make that fiddly, and one buffer is an acceptable cost for the rarer layouts.

For reading, I want whole pixels in one call. So I clamp the count to what the file still holds, using `ppd_tell` against `file->size`, and then issue one `ppd_read` of `n * pixelBytes` bytes with count 1. The pixel count comes from the clamp, not from the return value. The element-size/count call probably does per-element work, and it reports its result as a count. Computing the count up front keeps the "whole pixels delivered" contract explicit. Raw packets inside `PacketReader` need the same treatment, so I give it a small `readPixels` helper and use it in place of the direct `ppd_read`. The truncation check `n < packetPixels` keeps working as before.

There are several edge cases. With `pixelBytes` zero, the uncompressed path must not divide, so I guard it; `read` then stays 0 and the existing "Could not read from file" failure still fires when `pixels > 0`. `readPixels` also divides by `pixelBytes`, so I should confirm the run-length path cannot reach it with a zero value. In the natural case on a truncated file, the unread tail of `result->image` is no longer guaranteed to be zero the way the calloc'd scratch buffer was. I need to check how `kpx` allocates the image. When `size` differs from `kpx_image_size`, the data goes into `load.data` and the reorder runs only if the sizes agree. The old code copied `min` of the two in that case, so I need to look at when those sizes can actually differ. The swap loop changes from indexing by `pixels` to walking `size` bytes by `pixelBytes`, which covers the same bytes.

The 5-5-5 conversion can set `result->bpp` to 16, but `pixelBytes` is 2 either way, so the byte count stays the same. The palette copy is untouched.

Tests should decode one image stored in all four orientations and check that each yields identical pixels. They should cover run-length and raw files, 24- and 32-bit colour order, and 15-bit conversion. For truncated raw and run-length files, they should check that the available pixels still arrive and that a file with no pixel data still fails with the same message.